Translating a long chained comparison into PostgreSQL SQL gets drastically slower with each added link, because the time grows exponentially with the chain length. A query with a modest number of nested or chained comparisons can stall the emitter. Comparison output should be produced in time roughly linear in the expression size. The SQL text generated for any comparison must stay exactly as it is today, including the jet_date, jet_number and collation wrapping.

Right now `comparison` builds `left = expr(arg0)` and `right = expr(arg1)` up front and then calls `comparable`. Several of its branches throw one of those strings away and convert the side again: `right` becomes `jet_date(` plus `numeric(b)`, or just `numeric(b)`, and both re-emit b. So a side whose conversion applies gets written twice. When that side is itself a comparison, each nesting level doubles the work, and a chain of comparisons costs exponential time. The jet_number and collate branches do reuse the plain text, so they are not the problem.

My plan is to make `comparable` emit each side at most once. A null `left` or `right` means "not yet written". Two small helpers fill a side with `expr()` only when it is still null. The jet_number and collate branches take their text through these helpers. After the branch chain, I call both helpers so any untouched side gets its plain text. `comparison` then passes empty QStrings. I prefer this to caching emitted text per Expr because it keeps the fix local. Because the helpers respect non-null input, any other caller that fills the strings itself keeps working unchanged. Still, I need to check every other call site of `comparable`, since each one should probably stop emitting both sides in advance to get the same benefit. Tests should confirm the SQL for each branch is byte-identical to before, and that a deep chain of Date-vs-number or YesNo comparisons finishes quickly.